The server speaks only RTMP to players. Clients that cannot speak RTMP, such as browser players, need to watch a live stream by an HTTP request and receive it as an FLV byte stream. Supporting this would let those viewers play the same streams without an RTMP client, reusing the existing playback and pacing behaviour rather than a separate path.

Today a connection whose first byte is 3 or 6 goes through RtmpConnectionRun, which creates the RtmpConnection with RtmpConnectionCreate from the IncomingConnection, runs it, and closes the socket. Creation assumes an RTMP handshake, and the loop assumes RTMP on the wire in both directions. An HTTP-FLV player has none of that: the request is parsed elsewhere, there is no handshake, and the output must be FLV tags instead of RTMP chunks. Writing a parallel HTTP streaming client would duplicate stream attachment, windowing and the pacing logic (refillHeld and friends), so I would rather reuse RtmpConnection and mark it as an HTTP play.

So RtmpConnectionCreate gains an rtmpHandshake flag that defaults to true, so existing callers keep the current behaviour. Without the handshake, the connection starts at once. The loop is split out as RtmpConnectionServe, which also destroys the connection, so the HTTP path can create the connection, set a forward-declared HttpFlvOutput pointer once before the loop, and then serve. Writes and input handling in the implementation still need to branch on `http`, since the input is not RTMP. Tests should pin down that a normal RTMP connection is unchanged, and that an HTTP play gets FLV output without any handshake bytes.